On Windows, the program's settings should go to the real registry under HKEY_CURRENT_USER, not to a private file in the user's configuration folder. Other Windows tools and users expect to find the program's settings in the registry. Other platforms should keep the file store.

Today the key class always works against the in-memory tree of TSettingsStore, and that tree is saved to one file in registry export syntax. The header comment still says that only platforms other than Windows use such a file. Require returns a const reference to a TStoreValue held in that tree. A registry read cannot hand back a reference: it produces a fresh value decoded from REG_DWORD, REG_SZ, REG_BINARY, REG_NONE or some other type. So Require has to return by value. A new Lookup returning std::optional gives one path that works for both backends.

A flag, FRegistry, marks a key opened on the user's store on Windows. Plain file stores, probably used by tests, keep the tree. I am choosing a flag over a second class so that callers do not change. Edge cases to handle: a missing value, a REG_DWORD whose size is not 4, and REG_SZ data without its terminating zero. A test should round-trip each value type. On Windows, Open, Create and the dirty/save logic probably need a look for the registry path.